The sounding-column binding and the projected-map binding each carry their own private copy of the same helpers. One calls a function in Python's json module. The other turns an argument that may be a str or a dict-like object into JSON text. The two copies can drift apart, and the next binding that takes a dict-or-text argument would need a third. I want one shared definition that every binding can use, with the behaviour Python callers see left unchanged.

Today this file defines `call_json` and `column_text` in its anonymous namespace. `column_text` returns a str (`PyUnicode_Check`) as it is through `to_text`. Anything else, None included, goes through `json.dumps`, and a failure leaves the Python exception pending via `ModuleError::pending()`. The projected bindings have an identical `call_json` and a `spec_text` with the same logic under a different name. The only difference is the comment wording, which mentions str subclasses on one side and None on the other. The behaviour is the same in both.

I'll move both helpers into the shared module support unit, since it already hosts JSON-related helpers such as `write_download_candidates`. I'll name the text helper `text_or_json_dumps` and write a comment covering both str subclasses and None. This file then includes `module_support.hpp` and calls `text_or_json_dumps(column)` in `render_sounding_column`. `render_column_text` and the rest of the flow stay as they are. The anonymous-namespace copies have to go. If I left them, the identical `call_json` signature would make unqualified calls ambiguous with the newly visible namespace-level declaration. I also considered making one binding's copy public, but that would tie the sounding code to the projected code, so shared support is the cleaner home. Tests should pin down that a str column passes through unchanged, that a dict is serialised, that None becomes "null", and that an unserialisable object raises the json module's TypeError unchanged.